Programs that use the Android-style logging calls cannot redirect where text messages go. The newer logging interface lets a program install its own logger, chain to the kernel logger, fall back to the default with a null logger, or print to standard error. Without it, code written for that interface does not build or does not behave as it does on a device. The logger should see each text message after the buffer rules apply. Return values and event entries should be unchanged, and a test should cover all of this.

Today every text entry from __android_log_write, __android_log_buf_print and the other printing calls is encoded and written straight to the log device. Nothing sits between the call and the write, so there is no point where a program can see or divert a message. Event entries from __android_log_bwrite use the same device but a binary format. The existing tests pin down those encodings, including the tag in host order for events and the repeat of an interrupted write.

I want to add the logger half of the Android interface: __android_log_set_logger, and the loggers a program can pass to it, __android_log_kernel_logger, __android_log_logd_logger and __android_log_stderr_logger. I will build a struct __android_log_message for each text entry and hand it to whatever logger is installed. The default logger writes the entry to the device the way the code does now. One choice is to wrap the device write in a hook at a lower level. I would rather build the message at the point where priority, tag, text and buffer are final. That way a logger sees the same entry the kernel logger would have written. In particular, the rule that moves a SYSTEM entry tagged "GSM" to the radio buffer must run first, so buffer_id reads LOG_ID_RADIO.

There are some edge cases. The return values must not depend on the logger: writing "abc" under "base" still returns 10, and the printed "7" still returns 7, even when a custom logger writes nothing. That keeps callers that check for a positive result working whatever logger is installed. struct_size has to equal sizeof the message struct so loggers can check the version. file is null because these calls carry no source location. The logd logger has no logd to reach here, so it is the kernel logger under another name. Passing null to __android_log_set_logger puts the kernel logger back rather than leaving no logger. Event entries never pass through a logger, because the message struct has no field for binary payloads.

The stderr logger prints one line per message: a priority letter, a space, the tag, a colon and a space, then the text. It adds a newline only when the text does not already end in one. A null tag prints as empty, and a priority outside the known range prints as "?". It must not touch the device at all.

Since the installed logger is process-wide, tests must always restore it. Probably the fixture should reset it too, so a failing test cannot leak a custom logger into the next one. The header needs the message struct, the function type and the new declarations. Something still needs a look: how the logger pointer interacts with the locking and fork handling the log facility has elsewhere. Reading it should be a single atomic load, so a record written during a fork or from another thread is not affected.

The tests go over a table of cases: a logger that only records what it sees, one that records and then chains to the kernel logger, the logd logger, and null. Each case checks the call count, the return values and the exact device bytes, the last message's fields when the test's logger saw any, and then confirms a bwrite still lands. The last check is that the null case left the counter at zero. A second test captures stderr under the stderr logger for a message that already has a newline, one without, a fatal entry with no tag and empty text, and a priority of 42. It ends by checking the device stayed empty.